The helper that lists a store's object names under a prefix, sorted, lives privately inside one test file. Other tests need the same check and would have to copy it. It should be a shared test-support utility, so every backend test can use one implementation.

Today the conformance test file defines a file-local `names(b, prefix)` in its anonymous namespace. It calls `list(prefix)` on the backend, collects each `name`, sorts the result and returns it. Sorting matters because the backends need not return names in a fixed order, and the tests compare against exact vectors. The function is fine as it is. The only problem is that it is hidden, so any other test that wants to assert on a listing must duplicate it.

I am moving it into the `repo_test` support namespace as `object_names`, next to `s3_test_store`, and declaring it in the header with a short comment. The header also needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. I will then delete the local copy and switch the conformance and S3 virtual-host tests over to `repo_test::object_names`. Their behaviour stays the same, so the existing tests are the check: a prefix with nothing under it, the partial prefix "da", and listing after removals.